During a reload, a table data source that asks the table for its own section count gets the old count. A typical case is a solution screen whose last section holds a single video row. When steps and videos appear, the source decides which section is "last" from that stale count. The new video section then gets zero rows and the wrong height, and no cell shows up. The table should answer with the counts being loaded, as the platform's table does, so such data sources lay out correctly on the first reload.

Right now `askCounts` builds a local `counts` vector and only stores it after the loop finishes. `numberOfSections` and `numberOfRowsInSection` answer from `sections_`, which is the last completed layout. A source that calls `table->numberOfSections()` inside `tableViewNumberOfRowsInSection` or the height callback therefore sees the old value. Going from one section to two, it asks for section 1 and compares it against `numberOfSections() - 1`, which is still 0. So it reports 0 rows. `buildGeometry` has the same issue when heights are asked.

I'll keep an optional in-progress counts vector on the table. In `askCounts` it is sized to the new section count up front and filled in as rows are asked, so sections not yet asked read as 0. `buildGeometry` sets it to the full counts for the duration of layout. Both count accessors answer from it first, and it is reset once each phase ends. I prefer this to having the source avoid the table, because real data sources do this and the platform supports it. A side effect is that `isValidIndexPath` probably goes through these same accessors, so it can't be trusted for geometry mid-reload. `rectForRowAtIndexPath` should therefore bounds-check against `sections_` directly. `dequeueReusableCellWithIdentifier` should use the rect's height when it is positive, and otherwise fall back to `rowHeight_` (if not automatic) or the default. That way dequeuing during layout doesn't index past the laid-out sections.

The test reproduces the solution-screen source. An empty reload gives 1 section. After setting three steps and videos and reloading, it checks that there are 2 sections and that section 1 has one row. With row height 100, the row's rect should be at y 300 with height 390 from the delegate. It also checks that a cell is available.